The sign-in listener that waits for the browser's callback can be held open indefinitely by a peer that trickles its request, sending a byte or a header line every so often. Each read arrives within the per-read time-out, so nothing ever ends the request. The listener should give the whole request a bounded time from the accept. A request that is not finished by then should be answered as not completed and should not sign in.

Right now `serve_connection` sets the connection's read and write time-outs to `limits.io_timeout` once and hands `connection.read_some` straight to the `LineReader`. That time-out only limits each single read. A peer that keeps sending a little at a time resets it on every read. It could be adding bytes to the request line, bytes to a header, or whole header lines up to `max_header_lines`. That keeps `read_sign_in_request` going long after any sensible limit.

I'll add `request_deadline` to `ListenerLimits` and compute a deadline when the connection is served. Inside the read lambda I'll work out what is left of the deadline, rounded up to milliseconds. If nothing is left, I mark the request late and return -1. Otherwise I set the read time-out to the smaller of what is left and `io_timeout`, and then read. If that read fails with EAGAIN/EWOULDBLOCK while the deadline was the tighter bound, the deadline caused it, so that is late too. A late request has its reply dropped even if the request line alone would have signed in. The response then goes out as not completed.

Tests should cover three cases: dripping into the request line, dripping into a header, and adding header lines one by one. Each should get a 200 page marking the request incomplete, no sooner than the deadline. Nothing should be pending or loaded, and a second request should be refused.